The warning for emptying the own-name box while typing ("Vul uw naam in!") is checked in a standalone test that builds its own Quiz. That test looks only at the messages, not at which page is showing or which navigation buttons are enabled. The same scenario should be one case of the table-driven paging test, so that it also pins that the quiz stays on the first page with back disabled and forward enabled.

Today paging_data feeds paging a string of moves plus the expected page, the "back, forward" enabled pair and the expected messages. paging walks the moves: 'n' sets "Kim" in txtAGeslacht and txtNaam, and any other move presumably goes to forward or back. Separately, emptyingANameBoxWarnsWhileTyping creates a Quiz, types "K" into txtNaam, checks that messages is empty, presses Backspace and expects exactly {"Vul uw naam in!"}. The table already has everything that test needs, and more. I add a move letter 'x' that sends the K key and then Backspace to txtNaam, and a row "own name emptied while typing" with clicks "x", page 0, enabled "01" and that one message. Then I delete the standalone test. I note the meaning of 'x' in the clicks column comment.

The move has to use real key clicks and not setText the way 'n' does. The warning is meant to fire while the user types, so the test should drive editing through key events. I put the 'x' branch in front of the 'n' branch. Each for loop is a single statement, so the else chain still binds the way I want. One thing changes in coverage: the row only checks the final messages, not that typing "K" alone gives no warning. The 'n' rows with an empty message list still show that a filled-in name gives no warning. What the row must pin down is four things: after emptying, the quiz is still on page 0, back is disabled, forward is enabled, and exactly one warning has been raised.